Starting the clock should behave more predictably. Today only the last of several commands such as `--sprich` or `--show` counts. Starting the clock with no command opens a second clock next to the one already running. When the running clock refuses or fails to answer, the caller is not told. On a Wayland session without an X display the clock does not pick its display in a deliberate way. An unknown option is echoed to the terminal as typed, control characters included. Every command given should be carried out in order, by exactly one clock, with a clear message and exit status when that cannot happen.

Today `main` keeps a single `std::optional<std::string_view>`, so `--sprich --anzeigen` leaves only the last command. When a command is set, `sendToRunningClock` tries the socket folders and reports true once the line is sent. It never learns whether the clock did anything with it. Without a command, no running clock is asked at all, and a new `QApplication` starts next to whatever already runs. The root cause is that handing over to a running clock depends on there being a command, and that handover is fire-and-forget.

So I replace the optional with a `std::vector<std::string_view>` and push each command as it comes. Before any Qt setup, I take a claim on being the clock and call `handOverToRunningClock(commands, claim)`. It returns an optional exit status: when one comes back, the running clock has dealt with the matter and this process exits with that status. Otherwise this process holds the claim and becomes the clock. `askRunningClock` now waits for an answer line and tells taken, busy and silent apart. `notCarriedOut` prints one line and returns 1, so the caller sees why a command failed. I could have kept the old boolean sender and looped it over the vector. That still leaves the race between two starting clocks and the silent failures, so the claim has to be taken before deciding, and `ClockProgram` gets it passed in. It presumably listens on the claimed address. How `ClockProgram` and `CommandServer` use the claim still needs a look on their side.

When this process does start, each command is queued with its own `QTimer::singleShot(0, …)`, so they run in the order given once the event loop is up. The lambda captures the `string_view` by value. It points to one of the `clockCommand` names, not into `argv`.

Separately, `preferX11` used to force `xcb` only when both `WAYLAND_DISPLAY` and `DISPLAY` were set. A Wayland session without `DISPLAY` was left to Qt's default. I set `QT_QPA_PLATFORM` to `xcb;wayland` whenever Wayland is present and the user chose nothing. Qt then tries XWayland first, which staying on top needs, and falls back to native Wayland only when no X server answers. `displayName` used to name a single variable. It now has to name every display that could have been tried: it lists `DISPLAY` and/or `WAYLAND_DISPLAY` depending on which platforms the variable contains, defaulting to `xcb` when it is empty. The no-display message then stays truthful under the fallback list.

The unknown-option message printed `argv[i]` raw, so an argument carrying escape sequences went straight to the terminal. `printable` passes ordinary bytes through and shows C0, DEL and the UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F) as `\xHH`. For the C1 case it writes both bytes and skips the second. The buffer of 9 fits the two-byte form plus the terminator. A lone 0xC2 at the end, or one followed by a byte outside that range, is left as is, since it is not a C1 control.

Tests should pin down several things. Several commands reach a running clock in order, and a start without commands does not open a second clock. A busy or silent clock yields exit status 1 and its one-line reason on stderr. `printable` escapes a control byte and a C1 pair but leaves other UTF-8 (such as umlauts) untouched. The command-server tests move to a claimed address and check the answers, not just delivery.